Split search has no sweep for regression targets yet. Finding the best threshold of a numeric feature for regression trees needs to be supported. Each thread should reuse working memory across features and nodes rather than allocate it per candidate search, so the search stays fast.

Today the per-thread Scratch struct holds only what the classification search needs. That is an entries buffer for one side of a partition, a shortlist, the SideScratch sides, per-row marks kept clear between uses, and class counts that are kept a cache line away from other allocations. A regression sweep needs different running state. It has to track the left side's sums and counts and those of the NaN rows: compensated Sum2 values and SplitSum parts, plus a count of positive rows. It also needs median tracks for each side, for the median-based criteria, and a buffer for one side of a partition of a target order. Allocating these on every sweep would be wasteful.

I am grouping them in a RegressionScratch and making it a single member of Scratch, so that classification fields and regression fields stay apart. The headers for Sum2/SplitSum and MedianTrack have to be included. The new sweep file has to size these vectors by the number of outputs before it uses them. A test should check that scores and thresholds do not change when the same Scratch is reused across different features and output counts.